The test data for the now-playing derivation is laid out unevenly. The column comments are not aligned, and each row's expected author, artist and title values are packed together on shared lines. That makes the rows hard to read and compare. The layout should match the formatting applied across the rest of the project.

In derivesNowPlaying_data the trailing comments on the "author" and "artist" column declarations sit at uneven distances from the code. Each row chains the tag list and several expected values onto one or two lines in no consistent pattern. For "icy split on first separator", the expected "Band" artist and the "Song - Live" title sit together on one line. The other rows split their values differently. The other files getting the same treatment suggest this is a project-wide formatting pass, probably one run of the formatter against its configured column limit. So I keep to that output and do not hand-arrange the rows.

Nothing in the test's meaning changes. The tag lists, the expected strings, the row names and the column order stay exactly as they are. I only align the column comments and put each expected value after the first on its own line. The one thing to check is that derivesNowPlaying still builds and that every row still passes unchanged.